The server now prepares the next run ahead of a client that reads sequentially. Nothing yet checks how this behaves when that work is slow. Three cases need cover:

- A request for the run still being made should wait for it, not compress it a second time.
- A request elsewhere should get its own answer promptly, and the work ahead should be abandoned.
- Stopping the server should not sit out several seconds of level-9 compression before closing connections.

Without tests, a regression here would show up as stalled clients or a slow shutdown.

This test file covers clients that misbehave or arrive in numbers: oversized and stalled messages, silent connections, the login deadline, a couple of hundred readers at once, and stopping, both in-process and by signal. Sequential read-ahead is tested elsewhere with tiny runs, where preparing ahead finishes almost instantly. So no test here catches a request arriving while the run ahead is still being compressed. That window is where double work, wrong sectors or a hung shutdown would hide.

To make the window wide, I use a level-9 server and an image built with the slow-to-compress helper. I still need to check what its two arguments mean. From how I use it, the first looks like the LSN where the slow region begins and the second its length. With runMin 64 and runMax 2048, requests at 0 and 64 get 64 and 128 sectors, so the run ahead starts at 192 with 256 sectors. That run takes about a second, and the 512 after it about two. I send the request at 192 as raw bytes, without waiting for the reply, and then wait up to 10 seconds for it. The test checks three things: the sectors are exactly the expected ones, preparesUsed is 1, and runsMade is 3, which proves the session waited for the run instead of making it again.

The run from 448 is then under way. A jump back to LSN 10 must be answered within 1000 ms with 64 sectors, since the policy falls back to runMin. The run ahead must be recorded as dropped and, once the worker notices, as given up, while runsMade rises to 4. Giving up happens asynchronously, so I add a small helper, GivenUpWithin. It polls the server's stats every 10 ms up to a timeout and then requires an exact count, so an extra give-up also fails. A final ReadSome(100) that returns nothing confirms that no late reply from the abandoned run reaches the client.

The second test covers Stop. With runMin 512, requests at 0 and 512 are served, and the run ahead at 1536 covers 2048 slow sectors, several seconds of work. I send a request at 1536 so the session is actually waiting on it, sleep 50 ms, and call Stop. Stop must return within 1500 ms and the client must be closed within 1000 ms. The stats must then show one prepare started, one given up, and only two runs made, so the abandoned run never counts as made.

This depends on other changes. The stats need the started, used, dropped and given-up counters. Compression has to be interruptible between chunks. Process should stop consuming input once the server is stopping, so the unread request waits for the close instead of starting new work. I also update the file's opening comment to mention slow work alongside misbehaving clients.

The timing bounds are deliberately loose relative to the compression times. I still need to check how long the fixture's image takes to build, because level 9 is slow enough that the second image could affect test runtime.